The Slate test suite's shared form fixture still looks like one product's head-mounted-display settings dialog. The panel type, its members, its labels ("Hmd Name", "Enable Log"), the window title ("Hmd Setting") and the sample input ("HMD") all carry that domain, even though the tests only exercise generic text-box, check-box, focus, modal-loop and paint behaviour. New readers take the dialog for a real feature, and the naming ties a generic UI layer to one product. I want the fixture and every test that uses it to read as a neutral preferences form. All layouts, cell positions and assertions must stay exactly the same.

Today every windowing test builds its content from STestSettingsPanel, pulled in from SettingsPanelFixture.h. The modal-loop tests reach into it by name: HmdNameTextBox for focus and text checks, EnableLogging for the toggled check box, SubjectName for the committed text, and Commits for the commit reasons. The other suites use EnableLogCheckBox as well. The window title "Hmd Setting" and the typed "HMD" / "HMD1" appear in golden frame strings. The focus, paint, style and check-box suites use the same names. None of these tests cares about displays. The HMD vocabulary is incidental, but it leaks into assertions and rendered text.

I'm replacing the fixture with a neutral form panel in its own header. The name box is the name field, the check box means "show hints", and the bound bool becomes bShowHints in the usual b-prefix style. The committed name lands in Nickname. NameLabel, Commits and StateChanges keep their meaning and names, because they already say nothing domain-specific. I could keep the old type and just change its labels. But then the member names would still say HMD and logging while the screen says something else, and that mismatch is worse than the current state. A rename everywhere is mechanical and keeps each test readable on its own.

The real constraint is layout. Several assertions pin exact geometry. One is the 34x5 window at column 23, row 9 on an 80x24 screen, with the close X at column 55. Another is the 3,1,34,5 rect on a 40x7 screen, with the cursor at column 25. The third is the style test's masks of 16 and 13 dots around the check box. All of these come from autosizing on label and title widths. So I'm choosing replacements of identical length. "Nickname" has the same eight characters as "Hmd Name". "Show Hints" matches "Enable Log" at ten. "Preferences" matches "Hmd Setting" at eleven. "Ada1" and "Ada" match "HMD1" and "HMD". With that, the frame strings only swap words and every number stays put. The clipping test that paints a bare text block at width 6 now expects "Nickna" and "Show H", which follow directly from the new strings.

The edge cases to watch are the ones that depend on content, not structure. The cursor column after "Ada1" is still 25 only because the length matches. The title row "┌ Preferences ────…[X]┐" keeps its run of dashes because the title length is unchanged. The escape test still expects exactly one commit with OnUserMovedFocus, and it now compares against Nickname. The focus-wrap test still expects the name box, then the check box, then the close button, so the new panel must keep that child order.

Beyond this file, the modal-loop, paint, focus, window-style and check-box/bindings suites all switch their include and member names together. The fixture header itself has to be written with the new type and members, and the old header removed. I also need to check that nothing else in the project still includes the old header. While I'm in the modal-loop helper, I'll give the unused SWindow parameter in the close lambda a commented name so its purpose is clear.

The tests themselves are the check. Every existing assertion has to pass unchanged apart from the renamed words. Identical geometry, cursor placement, commit counts and the bindings test that verifies the panel isn't kept alive by its children together confirm that the replacement fixture behaves exactly like the old one.